Loading a JPEG from a file reads the entire file once just to fingerprint it, even though only the header is needed at that point. For large photos this makes loading slow for no visible gain. Loading should read only the header. It must still be guaranteed that if the file changes on disk after loading, copying its bytes out later (saving to a stream, opening it) is refused. That includes a same-size edit and an edit made within one tick of a coarse file-system clock. The existing error for a changed file should stay as it is.

Today `LoadFromFile` passes a `TDigest` to `ReadJpegHeader`. After parsing the header, that function keeps reading the stream to its end and feeds every byte to the digest. `TJpegData::FromFile` stores the file size and that whole-file digest. `WriteTo` later reads the file again, digests everything while writing it to `dest`, and compares the digest only after the loop. By then the destination already holds every byte, changed or not. `Open` checks nothing but the size, so a same-size edit passes straight through it.

The full read at load time exists only to produce the fingerprint, so that read is what I want to drop. Checking the size alone is too weak. What I will do instead is record a file stamp (`TFileStamp` via `FileStampOf`, carrying at least the size) together with a digest of only the bytes the header parse actually read. Per the header comment, the parse reads whole 64 KiB chunks or up to the stream's end. Both values go into one `TJpegFileCheck` that `FromFile` takes instead of size and digest. The stamp catches edits past the header. The header fingerprint catches an edit in the header whose time was put back, which is the coarse-clock case. `size_` now comes from the stamp, so the copy loop still copies exactly that many bytes.

In `WriteTo` I compare the stamp before reading anything. I digest only the first `DigestedBytes` bytes and check the value as soon as that count is reached, before the chunk is written out. This way a header change is refused without the head being passed on; probably the chunk sizes line up so the check lands on a chunk boundary. `Open` gets the same stamp comparison in place of the size check. If `FileStampOf` fails at load, `LoadFromFile` throws the usual open error. If it fails later, that counts as a change. If the whole file fits in the parsed chunks, `DigestedBytes` equals the size and the check still fires on the last chunk. The cut-off search in `WriteTo` stays as it is.

Beyond the call sites, the `ReadJpegHeader` doc comment has to describe the narrower digest. For the test I want a JPEG of several chunks, so I'll extract the noise encoder into a `LargeJpeg` helper. The test loads the file, flips one byte well past the header with a later modification time, then flips one byte inside the header with the time restored. In both cases `SaveToStream` must throw `EStreamError`.